Each fuzz harness sets up its own per-process scratch location, and they have drifted apart. The mailbox fuzzer uses the plain temp directory while the registry and update fuzzers prefer memory-backed storage. The update fuzzer cleans up a single file, not a folder. Every harness also repeats the same cleanup code. I want one shared way for harnesses to get a scratch folder, with the same placement and cleanup everywhere.

Today the mailbox, registry and update fuzzers each build a path from a prefix and `::getpid()` and hold a static `RemovedAtExit` that deletes it when the process ends. The details differ. The mailbox fuzzer creates its directory under `temp_directory_path()` and writes `a.vcf` into it. The registry fuzzer picks `/dev/shm` when that is a directory and does not create its folder itself. The update fuzzer uses a bare `.cfg` file and removes only that file. So I plan one helper, `telvane::fuzz::ScratchFolder(prefix)` in `fuzz/scratch_folder.h`, that returns a reference to a per-process folder. It has to create the folder, because the mailbox fuzzer no longer calls `create_directories`. It should probably keep the memory-backed preference and remove the whole folder at exit.

Each harness then just appends its file name. The update config becomes `ringova.conf` inside its own folder, so cleanup covers it along with anything written next to it. In the mailbox harness the card write still has to happen exactly once. I keep it in a function-local static bool initialized by a lambda, and `CardFolder` now returns the helper's const reference. The `<unistd.h>` includes go away. A test should check that each fuzzer finds its folder already existing before the first write, that two concurrent runs use separate folders, and that nothing is left in the temp or shm area after exit.